When the custom check box changes state, by a click, a key or a call that sets it, a screen reader does not learn of it. It keeps announcing the state it read last. The control should report each change the way Qt's own check boxes do, so that assistive-technology users hear the current state.

TQlCheckBox changes its state in two places. SetChecked emits CheckedChanged only when the value really differs, and Toggle flips checked_ and then emits before calling Click. Neither place tells the accessibility layer anything. A screen reader caches the checked state it last queried, so it goes stale until the user moves away and comes back. Qt's stock check box posts a QAccessibleStateChangeEvent with the checked bit set. I'll do the same, and put it in one small helper that sends the event and then emits CheckedChanged, so both paths stay in step. The alternative is to copy the accessibility call into each site, and that risks a later path forgetting it.

In SetChecked the event must still fire only when the value actually changes, which the existing `changed` guard already handles. The event has to come after checked_ is updated, so a reader that queries in response sees the new value. The file needs the QAccessible header, and the class header needs the new private helper declared. A test should check that toggling and SetChecked each produce one state-change event with checked set. It should also check that setting the same value again produces none, and that CheckedChanged still fires with the right argument.